The C++ sources don't follow one layout. Some lines run well past the width used elsewhere while others wrap early. Short `if`/`else` bodies and `case` labels are squeezed onto one line in some files but not in others. Long designated-initializer tables in the CLI parse tests pack fields together in no fixed pattern. This makes reviews noisy: any later edit that touches these lines brings formatting churn along with the real change.

I want the whole tree brought into the project's configured format so the layout is consistent and predictable. Nothing should change in behaviour, and every test should read and run exactly as before.

Right now the CLI parse test file mixes styles freely. `PrintTo` writes `if (target.line) *os << *target.line; else *os << "-";` on one line. The `at` helper's signature is wrapped after the second parameter even though it would fit on one line. The `ParseCase` table places `.name`, `.args` and `.files` on one line in some entries and spreads them across several lines in others, with no rule I can see. The other files have the opposite problem. A `colour_mask` initializer, several pandoc test expectations and the `outline_of` returns run past the width the rest of the code keeps to, probably about 120 columns. `decode_at` puts `case X: return ...;` on a single line, and `quoted_char` and `decode_quoted` put `case X: stmt; break;` on a single line.

The cause is most likely that files were formatted by hand or by different tool settings at different times, so no single rule was ever applied across the tree. I'd rather not patch lines one by one. Hand fixes drift again, and the style the newer code already shows is consistent enough to infer the rules:
- no short `if` or `case` bodies on the same line;
- bin-pack arguments up to the width;
- once a braced designated-initializer list has to wrap, put one field per line.

Running the project's formatter over every source file, with whatever configuration it already keeps, makes the result reproducible. It also means future edits can be checked mechanically. That is why the `ParseCase` entries come out in two shapes. Short ones collapse onto one line, like "go-to splits from the right". Longer ones put each designator on its own line, like "go-to swallows a double dash" with `.new_window = true` on its own line.

The main risk is behaviour, and it should be nil. A formatter only moves whitespace and line breaks, but a few spots deserve a look afterwards:
- `std::string("book.md\0x", 9)` keeps its explicit length, so the embedded NUL still reaches the parser.
- The kelvin-sign concatenation `"NOTES.MAR" + kelvin + "DOWN"` is unchanged in meaning.
- The UTF-8 Chinese literals in `chapter_names` and `outline_of` are laid out by column width. Any odd alignment there is cosmetic, because their bytes are untouched.
- The `ParseCase` table keeps the same entries in the same order, so each case still runs against the same expectations.
- In `quoted_char` the `default` branch's fall-through structure is preserved. Only the layout of the earlier cases changes.

Beyond this file, the same pass has to cover every other changed source: the screen-capture `main`, the pandoc tests, the template/commands code and the text-quoting helpers. A repository-wide reformat is cleaner than a partial one that leaves the next contributor to trip over the rest. Other files I haven't opened may also shift, and they get the same treatment. If there is a format-check step in the build or CI, it still needs a look to confirm it runs on these same paths and with the same settings.

For verification, the existing test suites are the behavioural check. `CliParse.ArgumentListsGiveTheExpectedFilesFoldersAndFlags` and the pandoc tests should pass unchanged, because no expectation or input moves. What really pins the change down is re-running the formatter in check mode: it should report no differences. Both checks are needed, since a clean format check alone would not catch a broken literal and passing tests alone would not catch remaining drift.

I'll keep this change purely mechanical and leave any logic change out of it, so it can be reviewed on that basis alone.